The player's audio-device handling is still only logged placeholders. Start-up loads the saved device files, but the devices are never applied to the engine. Nothing checks whether the chosen devices exist. A device change from the launcher or the shell is only recorded, and the system mixer levels the program changes are never put back on exit. I want real device handling: the chosen devices applied at start-up, a device selection dialog when none of them is found, and the system audio restored on exit.

Today the app object loads the two device files at construction and at start-up. After that, apart from saving the launcher's device choice to the device-use file and firing DevChanged, it only calls logPendingStep for DeviceCheck, DeviceSetup, SystemAudioRestore, EngineDeviceError and DeviceManager. cleanupApp step 7 logs the system-audio restore and does nothing else, so the mixer levels we set stay set after the program exits. I will build a CEngineDevices and an AudioDeviceManager in the constructor, right after the device sets, so audioDeviceManager() is valid from construction on. The manager is given the module directory. The actual set-up goes into a separate AppDevices.cpp behind setUpAudioDevices(), restoreSystemAudio(), applyDeviceChoice(), onDeviceCheck() and startDeviceCheckIfNeeded(). That keeps the app file small, and it lets me drop the placeholder enum entries completely instead of keeping them as dead records.

The device check runs on a one-shot CEGUITimer. Its subscription is added during startup step 13. The timer is armed only in onAppInitDone, and only when start-up found none of the chosen devices. That way the dialog never opens over the loading screen. In cleanup I kill the timer next to the marquee stop, before the engine callbacks go away, so a late tick cannot open the dialog while we are tearing down. restoreSystemAudio sits where the log call was: after settings are saved and before the component manager is unregistered. It probably has to cope with systemAudio_ never having been created if start-up failed early. Tests should pin down three things. A second openDeviceSelection call while the dialog is open does nothing. The timer never fires after cleanup. Restore is a no-op when set-up never ran.